On the Connection tab, a scan of the bus lists every drive that answers, but there is no way to put one saved parameter file into several of those drives at once. Today each drive has to be connected and written separately, which is slow and error-prone on a production line. The request: from the scan results, and while no drive is connected, tick the stations, pick one parameter file and have it written into each of them. The user can choose to save to ROM. A per-station progress view and a JSON report for sign-off should follow the run. All texts need both Chinese and English.

The dictionary of extra texts holds the strings of the connection page, such as "station_taken". Nothing in it covers writing one file into several stations. The page header gains a `btnApplyToStations` button and a few helpers: `setupLineJob`, `retranslateLineJob`, `tickedStations`, `showLineJobButton` and `onApplyToStations`. These probably live in a new connectionline.cpp. Every label they show needs a zh/en pair here so that retranslation works like the rest of the page.

I am keeping the keys under a short "line_" prefix, plus the button key named after the button itself. The flow has several steps: pick the file with a *.json filter, ask whether to save to ROM after the write and read-back, choose where the report goes, then show a progress table. The table heading names the file and the port, and its columns are station, model, result and change count. Each row moves through waiting and running states. There are Cancel and Close buttons. Cancelling is honest that the current station finishes first, so the state text reads "Stopping after this station…".

I also need failure texts for when the report cannot be written and for when the sign-off page cannot be opened. Opening the sign-off page is offered as a question once the report is saved. On the CLI side the shared link-stats and error helpers move out of the CLI context, and a `JobSink` is built from it, so the job logic is probably shared between the CLI and the GUI. That still needs a look. A test should check that each new key resolves in both languages. It should also check that the %1/%2 placeholders in "line_heading", "line_report_failed" and "line_open_question" match between the two languages.